The main window should not have to know every subsystem's screens itself. Each subsystem should hook its own screens into the window's menu, wired the same way by the program and by tests, and the voucher menu entry must still open a new voucher.

Today the voucher test builds a bare Tmainform, triggers the menu entry and expects a Tzw_kjpz to appear, checking its window title and the row count of its line model. Once the menu entries are bound by per-subsystem registration instead of by Tmainform, a bare main window probably has nothing behind the voucher entry. The dialog would never show and the test would fail for a wiring reason, not a behaviour one. So the test has to wire the screens into the window before it triggers anything.

I could call only the voucher subsystem's registration, since that is all this test needs. I prefer the single aggregate that registers every subsystem, which I am adding and which the program's main calls too. The test then builds the window exactly as the real program does, and any later subsystem is picked up without touching tests. Tmainform probably needs to be usable as the Frame that the aggregate takes, which still needs checking. Registration must come right after construction and before the trigger. The same one-line setup is needed in every other test that drives the menu or the login chain. The assertion stays the same: the entry opens a new voucher dialog with the expected title and lines.